The slab crack check hands back only steel stress, concrete edge stress and crack width. The stress limit it was judged against has to be read back from the module afterwards, so each form collects its results by hand. The check's result should carry its own limit, so forms can show exactly what the check used.

Right now CheckRow runs suite::CheckFlexureCracking and builds a CrackRow from r.sigmaSk, r.sigmaCt and r.w only. A caller that wants to show the limit, such as Form7 filling Text22, has to read m.StressLimit back from the module after the run. That ties the display to module state rather than to the returned row. I am moving the forms onto a shared compute-and-show path with table-driven result boxes, so I want the row itself to hold the limit. CheckRow should therefore pass m.StressLimit as the fourth member. CrackRow needs that member added in its header, and every other place that builds a CrackRow needs a look so none is left with a zero limit.

This file also has SlabCulvertData and StoreSlabCulvertData. They hand-map B, H, d1 to d3, Hd, gamma, Ks and the text fields K and phi to and from a field list by index. They probably become redundant under the shared box-table machinery, so I am dropping them. Their callers need checking. A test should confirm that the limit in a CheckRow result equals m.StressLimit for the same module.